When a job has a side on an FTP server, it copies one file after another over a single connection. Jobs with many small files then take a long time. Copies to or from a server should run several at a time. The number should be set in the application settings, with a sensible default.

Today PassContext gives a pass one source Side, one target Side and one copy buffer of kCopyBufferSize bytes. The walk copies each file itself over those sides. With an FTP side that means one connection handles every transfer in turn. To run copies in parallel, each worker needs sides of its own, because an FTP connection cannot carry two transfers at once. So I'm not sharing the walk's sides. I'm giving the context a worker count and two SideMakers that produce a fresh source side and a fresh target side for each worker.

A count of 1, or empty makers, keeps the walk copying itself. That covers local-only jobs, since the controller sets the workers only when a side is remote. The deletion pass never copies. kCopyBufferSize moves into the shared copy code that both paths use. The copy workers, the settings reader and the forced-stop path also need changes, and the breaker has to reach the workers' connections as well.

Tests should check three things:
- One transfer gives the old sequential behaviour.
- A worker whose maker returns nothing retires without losing any files.
- Cancelling stops all the workers.